Runs can now be cut short by a time limit on the whole task, which writes its own log line naming the seconds and the document. The log reader does not recognise that line, so such runs are not shown as having exceeded a limit.

Classify turns a log message into a Line kind by checking it against Patterns built from the RunTexts strings. The tool time limit's line is matched by limitExceeded and mapped to Line::LimitExceeded. The new task-limit line has nothing to match it, so it probably falls through to a failure or ordinary line. The task limit means the same thing to the reader as the tool limit, so it should map to the same Line::LimitExceeded.

The task-limit text has a second placeholder for the document, and a path can hold anything, including parentheses or percent signs. So I want the pattern to stop at the seconds. I'll take the part of the text before its first opening parenthesis and append "(%1". This relies on the text having "(" right before %1. I still need to check that Fits accepts a message that goes on past the pattern's end.

A test should pin down three things:
- a task-limit line whose document contains parentheses and percent signs gives LimitExceeded;
- the plain tool-limit line still gives LimitExceeded;
- unrelated lines keep their old kinds.